The progress-bar tests do not match the project's formatting. The size table packs several cases per line in hand-aligned columns, and one expectation line runs past the line-length limit. Neighbouring sources have the same problem. I want this file laid out the way the project's formatter lays it out, with no test behaviour changed. Then running the formatter over the tree produces no churn, and later real changes are not buried in whitespace noise.

The `Boyutlar` test fills `durumlar` with byte-count and expected-text pairs. The first six are packed three per line with manual padding, and the TiB case already sits on its own line. In `CubukYuzdeHizVeKalanSureyiGosterir`, the resumed-bytes expectation at width 60 is one long line. The formatter would reflow both. The sibling sources are probably being run through the same formatter too: the `IlerlemeDurumu` comments get realigned, and long expressions in `cubukMetni` and `Ilerleme::ciz` get wrapped. Keeping the test file in step avoids leaving one odd file out.

I let the formatter decide the layout instead of keeping the hand-made columns. The columns would just be undone on the next format pass. For the table, one case per line reads well and diffs cleanly. For the long `EXPECT_EQ`, breaking after the call's first argument keeps the expected string intact on its own line. I must not split or touch the literal, because the spacing inside it is exactly what the test checks. The nearby width-50 expectation is left as it is; presumably it already fits within the limit.

Nothing semantic changes here. Every byte count, width and expected string stays identical, so the tests pin down the same behaviour as before. The check is that the suite still passes unchanged and that running the formatter again over this file reports no further differences.